Writes to the product registry key fail silently. The mount manager's catalogue and container assignments, and the read-ahead setup's reboot flag, can all fail to save, and the user is never told. The callers only get a bare false back, with no reason for it. When a product value cannot be stored, the user should see which value failed and the registry's error code, so that a lost setting does not go unnoticed.

Right now writeProductString and writeProductDword open the existing product key under HKEY_LOCAL_MACHINE and return a boolean. The RegKey::open result and the setString/setDword status are both collapsed into that boolean, so nothing can report why a write failed. I want each write to give back the registry's LONG code through an optional out-parameter. A default of nullptr keeps existing callers compiling. The open and store logic is the same for both functions, so I'll put it in one internal helper that takes the actual write as a callable. That is better than copying the error handling twice.

The edge case is an open that fails but leaves rc at ERROR_SUCCESS. There I substitute ERROR_FILE_NOT_FOUND, so a caller never sees "success" alongside false. The function returns true only when the key opened and the write returned success. The callers that need updating are CMountDoc's catalogue and assignment stores and ReadAheadCheck. They should show a failure once per value, naming it, and clear that record once the value stores successfully again. A test should check that a failing write reports a non-success code and shows the message only once.